Embedded controls can only be hosted as windows they create for themselves, and a host cannot ask a control to activate in place inside its own window, or to deactivate later. The embedding contract also lives split across control and property-page headers. Hosts need in-place activation, with the verbs, ambients and site interfaces in one shared place.

Today this header, the stock colour page's, defines the OLEIVERB_* verb constants itself. The control header owns the DISPID_AMBIENT_* ambients and the IControlSite and IEmbeddedControl interfaces. A host that wants in-place activation would have to pull in the whole control header just to get the host-facing contract. Adding an in-place interface there would make that worse. So I am moving the host/control contract into a shared embedding header under plat/oleaut, presumably with the new in-place interface alongside, and including it from both here and the control header. Duplicating the verbs would risk two definitions of the same names in one namespace.

COleControl then implements InPlaceActivate, InPlaceDeactivate and GetWindow. Activation creates the window if there is none, or reparents, moves and shows it. Deactivation destroys it. Deactivation holds a KeepAlive reference, and so does activation when the window already exists. On the host side, TWinControl needs AdoptWindow to take a foreign HWND. Tests should cover activating twice into different parents, and deactivating with no window. Probably they should also check that DoVerb with OLEIVERB_PROPERTIES still reaches the page now that the test control returns a page CLSID.